In the title editing dialog, pressing Cancel should leave the title exactly as it was. The gradient editor opened from the gradient button writes its changes to the title immediately. A gradient edited there and then cancelled in the title dialog should be undone too. It probably stays applied today.

The title dialog's Cancel path is expected to restore the title's state, and the test fixture compares the title's serialized form through Stream() before and after a dialog run. The gradient button opens a separate editor that writes the gradient straight onto the title as it goes. So whatever snapshot Cancel restores has to include the gradient's visibility and direction, along with the font, text and similar settings. I still need to check how the dialog captures its snapshot and whether the gradient is part of it. If it is not, the capture and the restore on mrCancel need to include the gradient's properties.

The test should pin this down from the outside. It records Stream() first. Inside the running dialog it checks that butGradient exists, then sets the gradient Visible and changes Direction to gdRadial. This mimics what the gradient dialog would do, without driving that nested dialog. It asserts the stream really differs mid-run, so the final check means something. After cancelling, the stream must equal the original.